Clearing or resetting the diffuser and early-reflection allpass chains zeroes every delay buffer with a fill. That is costly on long buffers and takes place in the audio path. A clear should be cheap, with the output after it unchanged, as if starting from silence.

Right now InputDiffuser::clear and EarlyAllpassChain::reset run std::fill over every allpass buffer and reset the index. That keeps the math right, because each sample after the clear reads a delayed slot holding zero. But the cost grows with the buffer length. I want to skip the fill and track, per allpass, how many samples it has left to read stale data, in a coldSamples count. While that count is running, the sample at index + 1 counts as zero. So y = −gain·x, and the ring stores gain·y + x, or 0 when that is not finite. The fast loop would also write that value once it replaces the slot read with zero.

I put this step in a shared inline helper next to onePole so both chains compute it the same way. The helper also advances the index with wraparound. Each processCold can then be a thin wrapper around it. A per-chain allpassesFilling count lets the common path skip the per-section checks. A test should check that after clear/reset, with the buffer left full of old data, the output matches a freshly zeroed instance bit for bit. That includes block processing split across the point where cold samples run out, and non-finite input.